Converting 8-bit rows to sRGB costs more than it should. Every pixel goes through the source stage and the encoder, even though photos repeat their colours heavily: a 24-megapixel image holds only a few hundred thousand distinct ones, mostly near their neighbours. The linear-to-sRGB encoder also reads two separate tables per channel, the larger of which is too big to stay in the fastest cache. I want 8-bit conversion to be noticeably faster. The output must not change: every pixel, its alpha and the clipped-pixel count must be exactly what converting that colour on its own gives.

Today `EncodeBlock` turns each clamped channel into an index by multiplying by 65535 and truncating. It loads a byte from a 65536-entry `code` vector, then compares the value with `threshold[code + 1]` from a separate array to settle rounding. That is two dependent loads into two tables, one of them 64 KB. `ConvertRow` sends every pixel of every block through `source->Linear8` and `EncodeBlock`, whether or not the same colour came up a moment earlier.

For the encoder I would index by the float's bits instead of a scaled integer. Shifting the bits right by 16 keeps the exponent and the top seven mantissa bits, so the intervals shrink toward black, which is where sRGB is steep. Each entry stores the code at the interval's low end together with the next threshold, so one load and one comparison decide the code. Everything below 0x39000000, which is 2^-13, can share the first entry, since the first threshold is about 1.5e-4. `Index` clamps negative offsets to zero. Clamp01 keeps values at or below 1.0, whose bits give the last entry. That makes 1665 eight-byte entries, about 13 KB. The construction only works if no interval holds more than one threshold. The build loop walks `k` forward with a `while`, so it would not fail loudly if that broke, and I should check it against the thresholds once.

For repetition I would put a cache in front of the pipeline. A `std::unordered_map` would cost more per pixel than it saves. A direct-mapped table of 2^14 slots hashed by a multiplicative hash costs one load and one compare. Each slot is a `uint64_t`: the 24-bit colour in the high half, the encoded RGB in the low 24 bits, and the clipped flag in bit 24. The empty marker is all ones, and its high half can never equal a 24-bit colour. The table takes 128 KB, so I would allocate it on the first `ConvertRow`, and converters that only use `ConvertRow16` would never pay for it.

Within a block, I convert hits straight away. Misses are gathered with their positions, sent through `Linear8` and `EncodeBlock` as one smaller block, and then stored and scattered back. I encode with zero alpha so the stored value is colour only, and put each pixel's own alpha back when writing. To count clipping on hits, `EncodeBlock` has to report a flag per pixel, not just a total, so it gains an output array. `ConvertRow16` must pass one too, even though it ignores the flags. The missed pixels keep their alpha byte on the way into `Linear8`. I assume the source ignores it, as it did with whole rows before, and that each conversion depends only on the RGB value, with nothing like dithering. Both still need a look at the source stages. Two misses of the same colour in one block are both converted and both stored, which is only redundant.

Slot collisions just evict. An evicted colour is converted again and must give the same answer, so correctness does not depend on the hash.

The test should convert each of a set of colours alone with a fresh converter, recording pixel and clipped count. It should include one colour far outside sRGB in a wide source such as P3, so that the clipped flag is exercised. Then it converts one long row of random picks with random alpha. Every pixel must match the alone result with its own alpha kept, and the total clipped count must match the sum.